The store tests around kept connections and day stamps are too narrow or assume too much. The cache-size check expects one fixed value that really depends on how SQLite was built. The WAL check runs before the test that swaps the database file away, so it never covers a file restored under the same path. The stamp test lists items in no particular order, so it never checks the case where the store's order differs from the stamp's own order, such as a number written with a leading full-width space. These tests should cover those cases.

The kept-connection test opens a Connection, reads PRAGMA cache_size and expects -2000. That is only SQLite's usual default. What I mean to check is that a kept connection starts with no setting left behind, so I compare the value against what a fresh connection from the test's sql helper reports for the same file. The test then sets WAL mode, saves, and checks that no -wal file is left. Only after that does it remove the file and expect loadDay to fail and the file to stay missing. With the connection code now comparing device and inode, and keeping only the last file used, I want the WAL step to run on a file put back in place. So I read the bytes first with test::readBytes, remove the file, check the failure, then write the bytes back with test::writeBytes. That gives a new inode at the same path. Then I set WAL, save, and expect no -wal file. That exercises a connection being refused for a replaced file, and the WAL check that now takes the file name from sqlite3_db_filename.

The stamp test compares loaded.stamp with a DayStamp built from the list exactly as given. The list need not already be in the stamp's order (by number, then by texts when numbers are equal), as the stamp takes items in one order whatever order a list holds them in. I reorder it that way and add an item numbered "\u30003", a 3 behind an ideographic space. It belongs between the 2s and the 10, but a plain text order puts it elsewhere. The store's rows then come out in an order other than the stamp's. This also fits the stamp code's comment, which now says stored items are "mostly" already in order, so the sorting path must run and give the same stamp.

The test should pin down three things: the stamp is identical whatever the stored row order, a kept connection's settings match a fresh one's, and a file restored by copying bytes to a removed path is opened again correctly and does not leave a WAL log behind.